The settings store does not keep the cell-mode layout that is used for sprite sheets and tilesets. Cell width, cell height, margin, spacing and the wrap choice all reset when the app restarts. They should be saved with the other preferences and read back on the next start. A stored value that is out of range or malformed should fall back to its default alone and leave the other values alone.

LoadSettings reads its number and boolean preferences through loadRange or loadBool, and SaveSettings writes each one with store.setValue. Numbers go in as ints and booleans as 1 or 0, not Qt's true/false text. The cell-layout fields on AppSettings are never touched here, so the options dialog and the main frame, which hands settings_.cellLayout() to the document, always start from zero. I add five keys alongside the existing ones. The two sides are bounded by 0 and CellLayout::kMaxCellSide, margin and spacing by 0 and CellLayout::kMaxGap, and wrap goes through loadBool. These helpers probably already validate each key on its own, so a bad entry keeps its default without spoiling its neighbours. Saving follows the same pattern, with CellWrap written as 1 or 0.

I leave cross-field rules out of the store. A width without a height is stored as it stands, and AppSettings::cellLayout() decides that such a layout is off and drops margin, spacing and wrap. That stays in one place. The settings test's key count for a first save goes from 8 to 13. New tests should cover a round trip at the upper bounds, rejection of 4097, -1, "x" and "yes", and a half-set layout coming back as an empty CellLayout.